The image loading benchmark's goal of at most 1.2 times the bare libpng/libjpeg decode is too loose. It should be tightened to 1.1 times, and the header should say what extra work the engine path does, so readers know the overhead being measured.

The benchmark loads a 1280 x 720 PNG and JPEG by name from a version-3 pack through the locator and image cache. With CacheSize 0 and each image released, every load is a miss. It compares that against the bare libpng and libjpeg decode of the same bytes into a 32-bit buffer. The header comment states a goal of at most 1.2 times the bare decode. That bound hides how much of the engine's time goes to overhead, and it does not say what that overhead is.

I am tightening the stated goal to 1.1 times. I am also spelling out what the engine does beyond the bare decode: it finds the entry, reads it from the pack file, undoes the entry's scrambling and checks it, then runs the same decode. A comment alone asserts nothing. Wherever the benchmark compares the ratio or prints the target, it probably still uses 1.2 and needs a look so it matches 1.1. The check should pin the ratio for both the PNG and the JPEG case.